The "response files of uid N did not come in time" warning is meant to appear once per identity for the whole run. Today each process-list reader keeps its own record, so every reader repeats the warning for the same uid and the log fills with duplicates.

Right now `ProcFsProcessList::expandWithinBound` decides whether to warn with `_lateReaders.insert(record.credentials.key()).second`, and `_lateReaders` is a `std::set<std::string>` member of each list. "Warned of once" therefore holds only within one instance. The warning describes the identity's response files, not one list, so a second list meeting the same late uid warns again. The record should belong to the program. I'll move it into a file-local `firstTimeLate(const ProcessCredentials&)` that holds a function-static set keyed by `key()`.

Readers may run on different threads, so the shared set needs its own static `std::mutex`. The member set and the header's `<set>` include go away, and this file gains `<mutex>` and `<set>`. A global set also outlives the instances, so an identity already warned of stays silent even after its list is destroyed. I think that fits "once in the run". A test should pin down that two separate lists meeting the same late uid produce one warning, and that a different uid still gets its own.